The audio benchmarks for demo playback while editing and for key input while playing report callbacks, misses and p99 latency, but not the single worst callback duration. That makes it impossible to tell a callback that ran long from a thread that woke up late. Both benchmarks should report the longest callback.

BM_PlayDemoWhileEditing and BM_KeysWhilePlaying both read from a stats object and fill benchmark counters. They record the callback count, the miss count and PercentileMs(0.99), and the editing benchmark also records BlockMs. The p99 hides the tail. When misses are non-zero I can't tell whether a callback actually overran or whether the callback was short and the audio thread was simply scheduled late. The longest callback duration answers that. A miss paired with a small maximum points at wakeup latency, not at work done inside the callback.

I'll add a max_ms counter next to p99_ms in both benchmarks, filled from a MaxMs() accessor on the stats type. That accessor probably needs to be added, and it has to track the maximum per callback rather than reading it off the percentile buckets, so it stays exact. I'll put a short comment on the first use to say how to read it. A test should check that MaxMs is at least PercentileMs(0.99), and that it is zero or well-defined when there are no callbacks.